The main window's menus identify their commands by bare numbers: 32779 for the start-up folder command, 148 for player colours, 32780 for resetting the age colours, 59393 for the status bar toggle and 100 for About. The view and the tests use the same kind of raw numbers for buttons and check boxes. Nothing ties these numbers to one another, so a typo or a renumbering in one place silently breaks a lookup somewhere else. I want every control and command id to have one meaningful name, and I want the frame, the view, the dialogs and the tests to use that name.

Today buildMenus calls addCommand with literal integers. That id is how the frame later finds an action: the tests call frame_->command(32779)->trigger(). The tests and the window must therefore agree on a number written separately in each file. The view has the same weakness. It builds its buttons and check boxes from literals such as 1055, 1086 and 1046, and it turns each into an object name through a local IdName helper, which is defined identically in at least two files.

The fix I want is a shared header of named ids under gui/kit, holding the numbers together with the object-name helper. In this file that means including gui/kit/ControlIds.h and replacing the five menu ids with kSetStartupFolder, kPlayerColors, kResetAgeColors, kStatusBar and kAbout in the id namespace. The values must stay the same. The command lookups, and any settings or behaviour keyed on those ids, have to keep working unchanged, so this is a naming change, not a renumbering.

I am deliberately leaving the document and clipboard commands (57600, 57601, 57634 and the others) as literals for now. They come through the loop of id/text pairs and the plain edit-menu calls, and they carry no behaviour specific to this application. Naming them would widen the change without helping any test that looks them up. One thing to watch: the loop's structured binding is called `id`, which shadows the `id` namespace inside the loop body. That is harmless as long as no named constant is used there, but it is worth keeping in mind.

Several other places have to follow. The view's buildForm should use the named constants for back, forward, up, desktop, open, the two rename buttons, the folder box, the list, the graph button, the game-length controls and the chat check boxes. The copies of IdName should become aliases of the shared id::ObjectName, so that object names are produced in exactly one place. The main-window and rename-dialog tests should press and trigger controls by name instead of by number. The navigation step table in the main-window tests should use kBack, kUp, kDesktop and kForward.

For tests, the existing ones already pin the mapping once they use the names: if a name's value drifts from what the frame or the view registers, the lookups fail. While I am in the startup-folder test, I also want to cover two fallbacks. First, a missing command-line folder falls back to the desktop and leaves the stored start-up folder untouched. Second, with no desktop folder, the desktop button lists the home folder without showing any message, and the stored start-up folder stays the same there too.